The listing benchmark times selecting one row by name by calling the list's SelectByNames directly. That skips the window path a user triggers, so the number can mislead. Selection by name should be measured through the window, along with the other row commands.

In ListingFiguresFor, after the hidden-bits figures, the code starts a QElapsedTimer and calls list.SelectByNames on "file_000001.txt" with three boolean flags. It then prints the elapsed milliseconds against a reference of 100 ms above 100'000 rows and 50 ms otherwise. This measures only the list model call. It leaves out whatever the window does around a selection command, such as dispatch, view updates and repaint, so it probably understates what a user waits for. It also sits apart from the other row-command timings.

I am dropping this measurement here and leaving a comment that points to the window's own path, rather than wrapping the window path in a second timer in this function. Timing it twice would give duplicate figures with different meanings. The memory line that follows does not depend on the selection and stays as it is. The row-command timing elsewhere still needs a check that it really covers selecting by name and keeps a comparable reference threshold for large counts.